The emulator accepts object keys holding control characters, NUL, or invalid UTF-8. It stores them, and later bucket and multipart listings become unreadable XML. Keys that consist only of whitespace also vanish from listings when readers such as tinyxml2 parse them. Such keys should be refused with a clear InvalidObjectName error. Whitespace-only text should survive a round trip through XML.

Today XmlEscape handles markup characters, but apart from carriage returns it emits a text made only of blanks as it is. A reader like tinyxml2 treats that as insignificant whitespace and drops it, so a key of " " or "\n" comes back empty. I keep the current escaping for mixed text. When the whole text is space, tab, line feed or carriage return, I write every character as a numeric reference. The empty string must stay empty. I share the set of blanks through the header so that XmlEscape and any callers agree on it.

Escaping cannot fix bytes that XML 1.0 cannot carry at all. So I add a check: the text must be valid UTF-8 (shortest form only, no surrogates, nothing past U+10FFFF), and its characters may be tab, LF, CR, or U+0020 and above, except U+FFFE and U+FFFF. RequestDispatcher::Resolve then refuses a failing key with 400 InvalidObjectName. The error does not echo the key, because the error document is XML too. Tests should cover NUL, 0x0B, a lone lead byte, an overlong form, a surrogate, U+FFFF, and a code point above U+10FFFF. The listing test's multipart setup also needs to expect a refusal for its control-character key.